When a watch-folder file sits on the validator's retry list (its staging copy was refused, or its read failed on its disk) and its writer starts writing it again, the retry round reads it at a moment no writer chose. Half-written bytes can then be dropped as "non-DICOM", or recorded as a truncated data set or a half-rewritten mix of two versions. Such a file should instead be read once it has gone quiet, so it is recorded as its writer left it. Separately, a share whose stat hangs after a file has been read must not stall the validator.

Today a retry round takes the waiting files off the list and reads each one as if it were fresh. What comes back is taken at face value. An unparseable file gets "Skipping non-DICOM file" and is gone. A parseable one goes on to staging and recording. The list keeps only the DiscoveredFile, so nothing tells the round whether the bytes it just read are the ones that put the file on the list. That is the cause. The watcher's quiet time protects the first read, but the round's timer bypasses it. A writer who reopens the file and pauses gets caught mid-write.

My plan is to keep, with each deferred file, the util::FileStamp of the read that judged it. It goes on DeferredFile, on the list's own entry, and on ToRead as `judged`, and is empty when that read failed. When a round's read comes back, I compare. I send the file back to the watcher through read_again_when_quiet in three cases: the stamp differs, there was no earlier stamp, or the read fails for the file's own reason or is found changing. The file is then never dropped and never recorded from that read. If the stamp is equal, the result stands. A read that fails for a reason outside the file, and is not a changing read, stays a plain retry as now. An SCP-received file still returns false from read_again_when_quiet, since no watcher takes it. I could re-stat before the round instead, but a separate stat races the read itself. The stamp the read produced is the honest comparison. I also need the hand-back to keep what the file held while it waited, so read_again_when_quiet gains an extra ticket, combined with the series hold through Ticket::all.

For testing, Ingest has to let me drive time. SeriesTracker takes a TimeSource, so the watcher's quiet time runs on a ManualClock. The validator takes a StagingRetry with short periods (10ms and 20ms) so rounds come quickly. I block staging by putting a directory at the copy's `.partial` name. I also need a reliable way to know the watcher has taken a notification before I advance the clock. A small marker file written last does that, since notifications are taken in order. A logged(message, path) helper checks the log lines.

The retry test covers three cases. In the first, the writer stopped before the pixel data and then appends part of it. In the second, the file is rewritten in place and paused halfway, a mix of B over A. In the third, the same rewrite happens after reads failed with EIO through the block-read fault hook, so the file was never judged by a whole read. While paused, I wait for the "changed since it was judged" line, a drop, a row, or two more opens. Then I lift the blocker and wait again. No drop and no row may appear. After the writer finishes and the clock moves past quiet, the copy must hold exactly the last version's data set, with one row.

The second test pins down something separate. A Part-10 file recorded where it lies on a share should be recorded at the size it was read with. After the read, the validator's thread should ask the share nothing more about it. Using FaultShare, I make stat of ct0.dcm hang once ct1.dcm is opened. Both files must still be recorded, and ct0's file_size must equal the written size. That probably means the recorded size comes from the read's stamp rather than a later stat. I still need to check that in the recording code.

Edge cases to watch are a file deferred again while it is already waiting, whose judged stamp must be replaced along with the item in the lane where it waits, and take_up of files left for lack of room, which have no stamp at all.